A document cut short, for example by a full disk or an interrupted copy, opens today as if it were the whole doll. It keeps its path and looks saved, so one Save writes the partial doll over the file and loses what the tail still held. Instead, such a file should show as much as can be read, as an untitled doll with unsaved changes, and the open should report that the file was cut short. Separately, error dialogs and the "save changes?" question carry no title. Each should be titled by the command that raised it, such as Open, Save As, Quit or Close.

Today `Report` passes only the message to `ShowError`, and `ConfirmDiscard` passes only the document name to `AskSaveChanges`. No dialog knows which command it belongs to. Only `ReportCouldNotAsk` takes the command, as a parameter, and just for the stderr and status text. `MayQuit` is an inline call to `ConfirmDiscard`, so Close and Quit cannot be told apart. `LoadBytes` returns a bool, so it can only say "loaded" or "not loaded". A file whose bytes stop partway through the chunk still parses into some doll, gets its path kept and its bytes recorded as saved.

For titles, I am adding a `command` member to the document rather than passing a title through every function. `Report` is reached from many paths, and the command in hand is what should title all of them. Each entry point sets it: `New`, `BeginWithPath` (which sets "Open"), and `MayQuit`, which now takes a command that defaults to "Quit" so the host can pass "Close". `ReportCouldNotAsk` then drops its parameter. There is one trap. When the question asked during Quit is answered with Save, calling the public `Save` would probably overwrite `command` with "Save", and any later error would carry the wrong title. So the question uses a private `SaveCurrent` that saves without touching the command. `ChooseAndSave` takes the chooser title explicitly. The `AppFiles` interface gains a title argument on `ShowError` and `AskSaveChanges`, and the zenity implementation and the test fakes need updating to match.

For truncation, I am adding `IsCutShort`. It walks the first item's chunk with a depth counter instead of recursion, so a deeply nested file cannot exhaust the stack. It returns true only when the stream ends while a node is still open. If the bytes do not open, or the first item does not open a node, it answers false and leaves the verdict to `WhyNotADollDocument`. `LoadBytes` returns `notLoaded`, `loadedWhole` or `loadedInPart`. On `loadedInPart`, `OpenPath` shows the doll but leaves it untitled and unsaved, so a later Save asks for a name instead of overwriting the damaged file, and it reports the cut. I prefer this to refusing the file outright, because what survived may be all the person has left.

Tests should check the following. A truncated document opens with no path, reports unsaved changes, and raises an error titled "Open". Saving it afterwards goes through a chooser, and the original file stays byte for byte. The save-changes question is recorded with its title, such as "Quit" or "New". With zenity, `--title=` carries the command for both the question and errors.